The case-insensitive search used by stamping upper-cases the whole text before it looks for anything. On long documents this is wasteful when the answer is close to where the search starts. The common case is finding the last `</body>` or `</html>` near the end of a huge file, and today it still costs a pass over everything. Searches from either end should only pay for the part of the text they actually scan. Results must stay exactly the same: a match that straddles any internal boundary is still found, and surrogate pairs are never split.

Right now the search folds the text and the word once each, using the locale's upper-casing through `CaseFolding::ToUpper`, and then runs a plain search on the folded copies. That is correct because the folding maps code unit to code unit, so positions carry over to the original text. The cost is the problem. A backward search for a closing tag folds the whole document even when the tag sits in its last few dozen units. For a text tens of times `1 << 16` units long, that means allocating and folding a full copy just to look at the tail.

I considered two cheaper-looking options. One is folding a fixed tail slice and falling back to the full fold on a miss, but that keeps the worst case and adds a second path. The other is folding code unit by code unit, but that multiplies calls into the locale folding. Instead, I will fold window by window, starting from the end the search begins at. Forward search walks windows from the front and backward search walks them from the back, and each stops as soon as it finds a match.

The details are where this can go wrong. A match can straddle a window edge, so each window has to be searched together with up to the word's length minus one units of its neighbour. The header's claim that each code unit is folded once should still hold, so that overlap should come from already-folded units rather than folding them again. Window edges also must not split a surrogate pair, because the locale's upper-casing may treat a lone surrogate differently from the pair. So a window must never begin with a low surrogate or end with a high one, and I will shift the edge by one unit when it would. A miss should still scan everything and return npos from both directions. The header comment needs updating to describe the windowed folding.

The tests use a `CaseFolding` that records every text it is handed, so they can inspect the windows themselves. They assume windows of `1 << 16` units. They should check several things: a mixed-case match straddling the first window's end, a last match in the third window, and npos both ways for an absent word. They should also place surrogate pairs around forward and backward window edges and assert that no recorded window starts with a low surrogate or ends with a high one. Finally, in a text of `40 << 16` units with the tags at the end, the backward search should fold less than a tenth of the text.